When a folder listing is cancelled and its worker is still busy after the wait limit, the list abandons it as stuck, even when it is only slow on a busy machine. Only a worker truly held in the kernel, for example by a hanging file system, should be given up. A worker that is still running should be waited for, so no spurious error appears.

Right now this file has `cancellable_wait::IsBlocked`, which reads `/proc/self/task/<tid>/stat`. It takes the state letter after the last ')', so a thread name with spaces or parentheses still parses. It reports 'S' or 'D' as blocked, and gives false for tid 0 or for a thread whose stat file is gone. Only `WaitAtMost` uses it. Meanwhile `CShellListing::CheckWorkersAside` detaches a worker as soon as `now >= aside->deadline`, without checking whether that worker is still running. I want the listing to use the same kernel-sleep test, so I'm moving the function to a shared `platform/thread_state.h` as `IsThreadBlocked`. I'm dropping it here, along with the QFile include, rather than keeping two copies.

For the listing, each run needs its worker's tid, recorded with `gettid()` when the thread proc starts. Before that it stays 0, which reads as not blocked. The listing gives up a worker only after two blocked checks in a row, the same rule `WaitAtMost` uses. It also gives up once a hard cap past the deadline is reached, so a worker that spins forever is still given up. The test should spin a worker inside a native call past a short limit, cancel it, and check that no message appears while it runs or after it is released.